Event records and keyboard reports stamp their times with a UTC helper kept among the driver's stamp utilities, while the history code probably has its own idea of "now in UTC". I want one source for these times, so recordings, reports and history cannot drift apart in format.

Right now this file carries UtcTimestamp. It reads system_clock, takes milliseconds since the epoch, splits off whole seconds for gmtime_r, and snprintf's an ISO 8601 string with milliseconds and a trailing Z. Event() stamps "time" with it, and the write path stamps sStarted and sEnded of a KeyboardReport. Keeping a second formatter next to whatever the history module uses invites two slightly different formats. A wrapper that forwards to the history helper would keep that duplication alive, so I'm deleting it outright.

The callers switch to HistoryUtcNow from history.h. The declaration and its comment come out of driver.h. Here I drop <chrono> and <cstdio>. I still need to check that nothing else in the file uses snprintf or chrono. NextStamp still needs <ctime> for mktime and localtime_r, so that include stays. The build will catch any leftover UtcTimestamp caller. A test should pin that event "time" and report start and end stamps still come out as UTC ISO 8601 with three millisecond digits and a Z, and that NextStamp's rollover across midnight is unchanged.